The main window's status line and the drawing area's background are not really pinned down today. The exposure test checks that a white cell shows the same colour as the background, but never checks where that colour comes from, so a hard-coded white would still pass. Nothing checks how a status message is drawn at all. Status texts mix Latin letters, digits and Japanese. They should be set in the sans-serif face at 14 pixels, with the baseline at (1, 18), in black on the theme's background. White cells should show the theme's background, not a colour the program picks itself.

The exposure test currently reads `bg` and checks two things. The black cell's frame is 0 at (55, 30), and the white cell at (75, 30) equals `bg`. It does not say what `bg` has to be. I want it tied to the widget style's `bg[GTK_STATE_NORMAL]`, built from the top 8 bits of each GdkColor channel into a 0xRRGGBB value. I also want to rule out plain 0xFFFFFF, so that the theme colour actually differs from the white a cell would otherwise be mistaken for.

For the status line, the only robust check I can see is to render the expected result myself and compare pixels. After `px_error(text)` I read back the whole `statas_area` allocation. Then I paint a pixmap of the same size: first the style's normal background, then a Pango layout from "sans-serif 14px", in black. I move to x = 1 and y = 18 minus the layout baseline in Pango units divided by PANGO_SCALE, so the baseline lands at 18. Comparing whole buffers catches the wrong face, the wrong size, an offset or the wrong background in one go. Checking text extents or the layout's font instead would not prove what reached the screen.

There are a few edge cases. The sample text mixes "error...", ASCII words, digits and 保存, so font fallback for CJK is exercised too. Two blank images would compare equal, so I also count dark bytes (below 100) in the reference and require more than 100. That proves real glyphs were drawn. I compare rowstride × height bytes from both pixbufs. They come from drawables of identical size and depth, so their strides should match, but that is worth keeping in mind if the test turns flaky. All GObjects and the font description must be freed.

What the status drawing code does today still needs a look. If it does not use this exact face, size, origin and background, it has to change to match. The same goes for the drawing area: it has to take its background from the style rather than a fixed white. The test should pin down exact pixel equality of the status area against the reference rendering, non-trivial ink, and the theme-derived, non-white background.